Parsing subtitle files with multi-line entries wastes work. Each subtitle's text is first copied from its first line, then grown one line at a time, so it can be reallocated several times before it is finished. On large files with many multi-line entries this adds avoidable allocation and copying. I want the parser to produce each subtitle's text with as little copying as possible, ideally one copy at its final size. The output must not change: lines are still joined by a single line feed whatever line ending the file uses, and the final subtitle is still kept even without a trailing blank line.

Right now `SubtitleParser::parse` keeps a `QString pendingText`. In `ExpectingFirstTextLine` it sets it to `line.toString()`. Every later non-empty line in `ReadingText` appends a `u'\n'` and then the line. An empty line, or the end of input while still in `ReadingText`, moves the string into a new `Subtitle`. So a three-line subtitle costs one copy plus four appends, and each append may reallocate and copy everything gathered so far. The text already sits in one piece in the `QStringView` input, and in the common case the lines are separated only by single line feeds. That makes the finished text a plain substring of the source.

My plan is to keep only a begin pointer and an end pointer into the source while the lines stay contiguous. A new line extends the range when its data starts exactly one character past the current end and that character is `u'\n'`. When the text is finished, I copy the range once into a `QString` of exactly the right size. If any line breaks that pattern, I copy the range gathered so far into a real string and fall back to appending `\n` plus the line, as the code does today. A `\r\n` ending is one such break, and so is any other separator the line splitter accepts; I still need to check how that splitter works. Either way the output is the same as before: lines joined by a single line feed.

A few details need care. Reading `*m_end` happens only after confirming `line.data() == m_end + 1`, so that character lies inside the source buffer. `take()` moves the joined string out in the fallback case, so `start()` has to clear it and reset the contiguous flag before the next subtitle. I'll wrap this in a small helper class so the four call sites stay short: the first line, each later line, the empty-line flush, and the end-of-input flush. The state machine itself stays the same.

Tests should cover several cases: single-line and multi-line subtitles with `\n` endings, the same file with `\r\n` endings, and a file that mixes both inside one subtitle. They should also cover a final subtitle with no blank line after it. In every case the parsed texts must equal the lines joined by `\n`.